Exporting the map as PDF and exporting it as SVG are two near-identical commands. Each checks that a document is open, loads the print settings, asks for a file name, runs with progress and fills in the same export request. The only differences are the file filter, the extension, the exporter called, and the fact that PDF also takes the print settings' kind and separations. Because the code is duplicated, any fix to one command is easily missed in the other. The two should share one path, and what each produces for the user should not change.

Today ExportPdf and ExportSvg in OutputCommands each run the same sequence. They return early unless the document is open and both a sink and a chooser exist. They then call Load() and ask the chooser for a path, with a default name built from DocumentName() with its extension swapped. From there they build an OutputRun and a PrintProgress, and fill a VectorExportRequest with path, window, printScale and fonts. Only PDF sets rq.kind and rq.separations from settings_, so that it prints the colour map or one page per plate. At the end each calls its own zelk:: exporter.

I'll add a private ExportVector(bool pdf), declared next to Load/Store in the class. Both public commands become one-line calls to it. I considered splitting it further: a helper that returns the prepared request, with each command finishing the call. But the OutputRun and PrintProgress objects must stay alive through the export call, so a single function that branches at the end is simpler. Inside it, the filter string and the extension come from the flag. The extension is "pdf" or "svg", and the default name uses "." plus that extension. The branch at the end keeps the kind and separations assignments, with their comment, on the PDF side only. SVG then keeps whatever defaults the request carries, exactly as it does now. The filter text, the default extension and the trailing ChooseFile arguments (0, true) must stay the same as they are now.

Behaviour should be unchanged. A test should check three things for both commands: each writes to the chosen path; PDF still honours separations, one page per plate; and SVG ignores the print kind. It should also cover cancelling the chooser, which must write nothing, and having no document open, which must do nothing.